When a caller leaves a text of a card-range request null (the first value, the last value or the starting reference), reports treat it as a real null, not as the empty text it stands for. Ranges and the list of offered last values come out empty, and cards of the first value can be lost. A null text should behave exactly like an empty one, so reports start from the beginning and include every card.

The range helpers, reports::selectCardRange, which takes a RangeRequest (collection, field, first, last, start), and reports::lastValues, which takes a collection, a field and a first value, bind these texts into the statement that reports::rangeStatement builds. A default-constructed QString is null, not empty. It probably reaches SQLite as NULL, and any comparison with NULL is never true. So a null first gives no rows at all, and a null start probably makes the condition that skips earlier cards of the first value drop all of them. Callers such as dialogs that leave a field blank hit this without knowing. I plan to turn each null text into an empty one in one place, before binding. The other choice is to make every caller pass QStringLiteral(""), but that would miss call sites I do not change and leave the trap in place.

The tests need to cover a null start on its own and a null first together with a null start. A null start with France to France must list Alpha, Bravo and Charlie. A null first and start up to Bravo on Reference must list Alpha and Bravo. A null first on Country up to Allemagne must put India, the card with no country, before Delta. For a null first, lastValues must return a non-empty list equal to the one for an explicit empty string, so the two entry points agree.